When a tag is saved after an edit, the frames get reordered. The edited fields come first, in a fixed order, and every other frame (pictures, lyrics, TXXX, extra comments and the like) is pushed behind them. Changing only the year on a tag that opens with APIC therefore moves the picture and everything after it. The wanted behaviour is that saving touches only what was edited. Every frame should stay where it was. A changed field's new frame should take the place of its first old frame. A field the tag never had should go at the end.

ComposeTag currently loops over the fields in index order. For each field it either copies the field's old frames, using copyFrames when the value is unchanged and no frame is cut off, or it builds one new frame. Once all fields are handled it appends the frames that map to no field, the FieldIndex of -1 case. The output is therefore always the seven fields first and the foreign frames last, whatever the original layout was. The tests, starting with "2.3: other frames stay, in their order, behind the seven", encode that order. I want an edit to disturb nothing else, so the ordering has to follow the old frame list and not the field list.

My plan is to work out the keep decision for each field up front, in an array. Then I walk old->Frames once. A frame that is foreign or belongs to a kept field is copied when it is Complete. For a frame of a changed field, I emit that field's new frame at the position of its first frame, track this with a placed array, and drop the rest of its frames. After the walk I append new frames for fields that are neither placed nor kept; this also covers having no old tag at all. Building a frame can fail inside the lambda. Returning early from there would not leave ComposeTag, so I record a tooLarge flag and return nullopt after the walk. An emptied field still gets no frame, but it is still marked placed so that nothing is appended for it later. The comment's language choice stays as it is.

The header comment for ComposeTag needs rewriting to describe the new placement. The expectations in ChangesOnlyWhatWasChanged need updating too: the year lands in TXXX's old neighbourhood, new artists and titles go last, a replaced COMM sits where the old one was, and a 2.2 new TP1 goes behind PIC. The tests should pin down that untouched frames keep their exact relative order.